A file whose real name contains an apostrophe or a double quote, such as "don't.srt", cannot be opened from the command line today, because every quote is stripped from the name. When the name exists exactly as given, the program should open it unchanged.

Right now cleanCommandLineFile removes every apostrophe and every double quote from the argument. This handles stray shell quoting like '"/films/a b.srt"'. It also mangles a legitimate name like "don't \"say\".srt", so the program looks for a path that does not exist. My fix is to check the name first. If it contains a quote and a file or folder of that exact name exists, the name is returned untouched. Otherwise the quotes are stripped as before. I am not trying to guess which quotes are shell leftovers; an existence check is simpler and covers names with quotes of their own. I reuse pathExists from the files header. Plain names without quotes skip the check, since stripping would not change them anyway.

The header comment needs the same exception. The unit test should create a file in a QTemporaryDir with both kinds of quote in its name and confirm it comes back unchanged, while the existing cases still get stripped. The fuzz harness asserts that quotes are always removed, and that no longer holds. I am weakening it to accept either a result equal to the input or a result free of quotes. The fuzzer cannot easily predict whether a path exists, so the weaker check is the strongest one that stays true.